The first time a preset browser lists a store, it is slow under Wine. Every entry it has not verified before is opened and asked for its kind, where it resolves and which file it is. Under Wine, asking for the file's identity goes through the mount manager and costs far more than the rest. Listing only needs to know where each entry resolves, so that a link Wine shows as a plain file is still rejected. I want a much faster first listing under Wine with the same correctness. Removal and same-file checks must keep working on both Windows and POSIX.

Today `OpenEntry::open` on Windows does all its work up front. It checks `GetFileType` and reads `FileAttributeTagInfo`. It then calls `GetFileInformationByHandle` to store the volume serial and the file index as the entry's identity, and finally resolves the final path. `FilePresetStore::listed_as` opens each unverified entry this way with `Access::Look`. It compares the kind, asks `is_own`, and so pays for the identity on every entry. Under Wine, that call gets the volume serial from the mount manager at roughly ten times the cost of the other queries, so it dominates a first listing. Identity is needed for only two things: `same_as`, and `remove`, which uses it to tell the removed file from one saved under its name afterwards.

I want identity asked only when someone needs it. I will add a private `identify()` that fills `id_` and `id_high_` on first use, guarded by a mutable `identified_` flag so that `same_as` can stay const. The lookup itself goes into one helper, `file_id`. It tries `FileIdInfo` first, which Wine answers cheaply, and falls back to `GetFileInformationByHandle`. The 128-bit file id is folded into 64 bits by XORing the low half with the high half times a golden-ratio constant. Where the high half is zero, as on NTFS, that leaves the index unchanged. `left()` has to use the same helper, or a volume taken from one query would never match one taken from the other.

I could keep the eager identity and just swap in `FileIdInfo`. But listing does not need identity at all, so a cheaper query would still be a wasted query. For the store, I will add a free function that opens the path with `FILE_READ_ATTRIBUTES` and the open-itself flags, and returns the final path, or none when the entry is missing. `listed_as` then compares that path to `meant_path`. It drops the kind check, because the listing already gives the kind and Windows' own links list as links. What the listing cannot show is a link that Wine lists as a plain file, and the resolved path catches that. On POSIX the same function can simply wrap `OpenEntry::open`. There identity comes from `stat` during open anyway, so `identified_` is set there and `identify()` does nothing. Whether `is_own` still has callers needs a look, and the stray `PresetStore` forward declaration can go.

There are edge cases. Without `GetFileType`, a device such as `\\.\NUL` is recognised because `FileAttributeTagInfo` fails on it, and it becomes `Kind::Other`. As a side effect, a disk file whose tag query fails also becomes `Other` rather than an error. In `same_as`, if either side cannot be identified, the answer must be false. Two unidentified entries must not look equal because both hold zeros. `remove` has to call `identify()` before `mark_removed`, since the handle is closed afterwards. If identity could not be read, `remove` skips the `left()` wait rather than compare against zeros. Both move operations must carry `identified_`.

Across the store, listing gets cheaper and no other caller changes its signature. I will add a step to the import benchmark that lists the store twice. The first pass opens every new entry, and the second lists from what the store has already verified.

Tests should pin down several behaviours. `same_as` holds for two opens of one file and fails for different files. A removal followed by saving a new file under the same name still succeeds. Opening a device still gives `Kind::Other`. The new resolve function returns none for a missing path and the link's own path for a link. A preset link that resolves elsewhere is not treated as listed.